The dashboard's state object runs its own hand-written load routine: it counts generations to drop stale results, guards against being destroyed mid-load, catches failures and builds the error message and snack bar itself. Sibling pages (worker history, cattle) repeat the same routine with small differences, so they drift apart. The host for snack bars is also a bare widget set after construction, which makes window-less tests awkward. I want the dashboard to follow the same load lifecycle as the other pages, with a host given at construction that a test can replace with a fake. What the user sees must not change.

Today `DashboardPageState::charger()` does everything inline. It bumps `m_generation`, sets the `m_chargement` flag and emits `changed`, then holds a `QPointer` to itself across two awaits (`lireTableauDeBord`, then `getPointagesParPeriode`). After each await it bails out if the object is gone or a newer load has started. Any exception is caught into an `exception_ptr`. On failure it fills `m_erreur` with "Erreur de chargement : " plus the exception text, emits `changed`, emits `message` in red, and opens a snack bar only if `m_hote` was set through `setHote`. `initState` and both refresh triggers call `charger()` and throw away the returned task.

The history and cattle pages carry near-copies of this routine. The cure is to move the dashboard onto the shared loading helper those pages are moving to, so the bookkeeping lives in one place. The generation counter, the self guard, the busy flag and the change notification all go there. The helper is constructed with a callback that emits `changed`. Calling the helper's `charger<Donnees>` keeps what is specific to the dashboard. The work becomes a lambda that captures only `aujourdhui` and returns `Donnees`, and it no longer touches `this`, so staleness checks inside it are pointless. A success callback resets `m_erreur`, stores the data, sets `m_charge` and emits `donneesChanged`. There are also two failure callbacks, one to notify and one to record the error. I could have kept the routine and only swapped the host type, but then the three pages would still differ in subtle ways, such as the history page guarding after only one await.

The split failure handling matters. The screen draws the error in its own body on `changed`, so `m_erreur` has to be set before the helper fires that refresh. The separate recorder callback exists for that, while the notifier sends `message` and the snack bar. I need to confirm the helper calls the recorder before emitting `changed`, and that `Chargement::texteErreur` produces the same "Erreur de chargement : " prefix as now, probably with a fallback for an unknown error. The snack bar stays `SnackKind::Info` with a red background, as it is today, rather than the `Error` kind the history page uses.

For the host, the constructor takes a `std::shared_ptr<HotePage>` defaulting to null and substitutes `HoteEcran::de(nullptr)`. That lets the notifier call `m_hote->message(...)` without a null check, presumably because that host shows nothing. `DashboardPage` passes `HoteEcran::de(this)` at construction, and `setHote` goes away. The header loses `QPointer`, gains `<memory>`, and `chargement()` forwards to `enCours()`. Anything else that calls `setHote` or the old constructor, tests especially, still needs a look and an update.

Discarded `QCoro::Task`s become `lancer(charger())` in `initState` and in the Actualiser and F5 handlers. The point is to launch the coroutine deliberately rather than let a temporary drop; I still need to check what `lancer` does with a failure that escapes.

Edge cases to keep: a second refresh while the first is in flight must drop the first result. Destroying the state mid-load must not touch freed memory. After a failure the previous `m_donnees` and `m_charge` stay as they were, and only `m_erreur` is set. A later success clears the error. A test should pin down several things. `chargement()` is true during a load and false after. When `changed` fires after a failure, `erreur()` already holds the text. A fake host receives exactly one message with that text. An overlapping older load never overwrites newer data.